After a 3D build or a file read, the view spends a long time preparing a large figure for drawing. During that time nothing tells the user: the status bar already reports the build as done, there is no progress, and the user cannot stop it. The command should count as finished only once the whole figure is drawn. Until then, the progress window should show how far drawing has got. The user's stop should reach the drawing and end it with the build's stop text.

Right now a build's closing status text appears as soon as the build job finishes. The view then compiles display lists slice by slice between events, and the program hears nothing about it. I want the view to report three moments to Program3D: drawing started with a count of parts, drawing advanced to a count done, and drawing ended with a flag for whether it was stopped. On the first start I save the current status text and the progress bar's maximum. I then show "Малювання..." with its own caption, set the maximum to the part count and the position to 0. Repeated starts only reset the status text and the bar, so the saved values still belong to the build. To read the current text back I need something richer than StatusSink. That is why status_ becomes a StatusLine, and the constructor and header change with it. StopDrawing forwards to the view, and the Drawing() accessor lets the stop command know there is something to stop.

The main edge case is a job that starts while drawing is still going on. That job owns the progress window, so while work_.Busy() I neither advance nor close the bar. I replace the status text only if it is still DrawingText, so a job's own text is never overwritten. An end that arrives with no start is ignored. The test should cover both outcomes: a finished drawing restores the build's text, and a stopped drawing shows "Побудову перервано.". Both should leave the progress hidden with the earlier maximum restored. A second stop afterwards must not reach the view.